Reading the stored drawn-curve rows is tied to one fixed database connection, so the read can't be done on any other connection, such as one a test or a second caller sets up. Callers should be able to choose the connection. The six-point column mapping of a DSPDRAW row should also live in one place instead of being spelled out separately in each routine.

ReadDrawnCurveRows builds its SELECT against DSPDRAW and calls ReadAll on FDM().ACN2. Because of that, every caller is bound to that one connection. I'll make the connection the first parameter. LoadDrawnCurves, the print-data path in PlotPrintDataOf and the existing load test then pass FDM().ACN2 explicitly, so their behaviour is unchanged. Making the connection an overload with a default would have been possible, but it keeps the hidden dependency, so I'd rather have every call name its connection. That needs the store Connection header in this one.

Separately, the SNENREI1..6 / SKIN1..6 mapping is written twice. SlotsFromRows copies it into brace lists. StoreCapturedCurve builds local pointer arrays. I'll expose one helper that returns the x and yen column pointers of a row in point order. Both routines can then loop over MaxCapturedPoints. Because the helper takes a non-const row, SlotsFromRows iterates rows by value. The existing test should still show rows coming back in SDCO order. A round trip of stored points through StoreCapturedCurve and SlotsFromRows would pin down that the column order matches.